The root-mean-square of a signal row is computed separately in several places: inside peak2rms, in a private helper of the axis statistics code, and behind internal::record_rms. Each copy builds a temporary array of squares before summing it. The statistics module should offer a public root mean square for a 1 x n row, so that every caller shares one definition with the same blocked summation order. An empty row should give NaN.

Right now peak2rms fills a second array with x[k] * x[k] and passes it to combineVectorElements, and the axis statistics file has its own rms_of that does the same thing. record_rms is only declared in its header, so its body lives elsewhere and probably repeats the same steps. I want a single pointer-and-count helper in the anonymous namespace. It calls blocked_sum with a lambda that squares each sample, so no squares array is allocated, and then takes sqrt of the sum divided by n. I need to check that blocked_sum adds in the same order combineVectorElements did, so that results stay bit-identical. For n == 0 I skip blocked_sum and use a sum of 0.0, which gives 0/0 and therefore NaN. peak2rms still returns NaN on its own for an empty row before reaching the helper. NaN samples propagate, and the header comment should say so.

Next comes the public root_mean_square(array) overload, declared in the statistics header. rms_of goes away in favour of it. record_rms becomes an inline std::abs of it, so the NaN from an empty record loses its sign, and its old out-of-line definition has to be deleted. Tests should pin down bitwise equality with the old results, NaN for an empty row, and peak2rms values that do not change. The shared constant_row and same_bits test helpers make those checks easier to write.